Code below the application frame has no way to know whether the user's actions come from a person at the screen or are being replayed from a journal (or recorded). It needs to know, for example to avoid blocking on interactive prompts during replay. It should also get a sensible answer when no frame is active.

Today the frame-services interface that lower layers reach without naming the frame offers only UserMessages and MsgCatalogs. There is no way to ask whether interaction is being replayed. KORFrame already implements this interface, and it is the natural owner of a replaying flag, set by whatever drives the journal. So I add a pure virtual IsReplayingUserInteraction to KORIFrameServices. I also add a free function KORIsReplayingUserInteraction next to KORGetFrameServices. It returns false when there is no current frame, so callers need no null check. That mirrors how KORShowUserMessage degrades outside every frame. I prefer this to a separate thread-local flag because it keeps one current-frame pointer as the single source, the same reasoning the command layer now uses for its environment.

Every implementer of KORIFrameServices must now override the method. KORFrame returns its _replaying member and gains a setter. Any test doubles of the interface probably need updating too, which still needs a check. Tests should pin down three things: the free function returns false with no frame, returns false by default in a fresh frame, and follows the setter while the frame's scope is active.